When the neighbourhood search mixes conditioning samples with already-simulated nodes, `SequentialSimulator::Gather` compares the next sample's distance against every single offset before reading that offset's node. Most offsets see no sample join, so that per-offset check is mostly wasted work in a hot loop. I want this gather to be cheaper while the output stays bit-for-bit identical, including when a sample is exactly as far away as a node, where the sample must still come first. A test should pin that tie case down.

Today the loop over `p.offsetMark_` does everything per offset. In the combined case it first pushes every pending sample whose `d2` is at most `p.offsetD2_[o]`, stopping at the limit, and only then reads `lane.simulated` for that offset. In the plain case it just visits offsets until `found` reaches `limit`. So for combined neighbourhoods each offset pays for a branch on `n.combined`, a comparison against the next sample's distance and a limit check. Samples are sparse next to offsets, so nearly all of these comparisons fail.

My plan is to hoist the `combined` test out of the loop and walk the offsets in fixed chunks. Since the offset table is probably ordered by ascending `offsetD2_`, if the next sample's `d2` is above the chunk's last offset distance, no sample can join anywhere in that chunk. Such a chunk can then be scanned as nodes alone, bounded by `limit - lane.chosen.size()`, which stays fixed because nothing is pushed. When a sample does fall within the chunk, I fall back to the existing per-offset merge with the same `<=` comparison, so a tie still puts the sample ahead of the node. I pull the node recording into a small `visit` lambda so the two paths share it. I prefer this to a binary search for each sample's insertion point because it keeps the merge logic as it is and adds only one comparison per chunk. The last chunk may be short, so the chunk end is clamped with `std::min(offsets, ...)`. The outer loop must also stop as soon as `chosen.size() + found` reaches the limit.

For the test, the existing pinned hash checks a normal case. I also want a configuration that forces ties: scale and shift the coordinates to 5x+3 and 5y+4 on a grid with cell size 5. Each sample then sits as far from many nodes as some of their neighbours, along 3-4-5 triangles. With nmax of 8 and simulated nodes unrestricted, this exercises the combined path, and its result should be pinned to a hash.